When the mouse is pressed in the emulator window, dragged outside it and released there, the finger is lifted at a spot that is meant to be "off the panel" (x 480 or y 272). Those coordinates are really the panel's edges, and a control touching an edge keeps them. The home button reaches the top and right edges, so dragging off it upward or to the right still releases on the button and triggers it. A release outside the window should land away from the control that was pressed. Sliders and lists should keep the position the drag left them at.

Today `ReleasePosition(x, y, zoom)` starts from `PointerPosition`. Inside the window it returns the pixel under the pointer. Outside, if the clamped point already has x 480 or y 272, it returns it unchanged. Beyond the top it moves to x 480, and beyond the left it moves to y 272. The idea was that column 480 and row 272 sit on no control. That idea is wrong. The controller reports 0 to 480 and 0 to 272, and those are the panel's own edges. A control whose touch area reaches an edge takes a touch there. The home button sits at the top right corner. A drag off its top gives (480,0) and a drag off its right side gives (480,20), and both are releases on the button.

No single fixed release point avoids every control, because any edge or corner could belong to one. What is always known is where the press happened. So I'll lift the finger at the side of the panel farthest from the press. `ReleasePosition` gets a fourth argument, the pressed panel point. I compare the pointer's displacement from the press, taken as `x / zoom` minus pressed X and `y / zoom` minus pressed Y. If the drag was mostly sideways, or exactly diagonal, X stays at the clamped pointer X and Y goes to 272 when the press was in the upper half (Y below 136), or to 0 otherwise. If it was mostly up or down, Y stays at the pointer's and X goes to 480 when the press was in the left half (X below 240), or to 0 otherwise. Keeping the along-the-drag coordinate matters for sliders and lists, which follow the finger and should stay where the drag left them.

I also considered sending a coordinate beyond 480 or 272. The board layer skips positions past the edges, so the lift would probably never reach it, and the controller could not report it anyway. Moving across the drag's course stays inside the range that can be reported.

The edge cases need care. A negative window coordinate divided by zoom truncates toward zero, so -10 at zoom 3 gives -3. The property test has to use the same expression as the code. For the top-left corner case, a press at (10,10) and pointer (-10,-10) give equal displacements. The tie counts as sideways, so the release is (0,272). A press at (460,15) released at window (1390,-30) is mostly vertical, so it lands at (0,0). Released at (1500,60) it is mostly sideways, so it lands at (480,272). `PointerPosition` itself does not change. Only its comment needs correcting, so it no longer claims that 480 and 272 are on no control.

`MouseFinger` has to remember the press. `Press` stores the panel point in a new `Pressed` member before queueing the Down. `Release` computes the position once with `Pressed` and uses it for both the Move step and the Up step. The deferred lift outside the window is kept as it is.

For the tests, I split the pointer and release checks into separate tests. The named release cases cover the home button off the top and off the right, and drags off each edge from either half of the panel. The randomized property test gets a random press. Inside the window, the release must equal the pointer. Outside, the coordinate along the drag's main direction must equal the pointer's, and the other coordinate must be the far end from the press. Comparing magnitudes needs `std::abs`, so I add `<cstdlib>`. The `WindowMouse` expectations change to match: contact@0,0 off the top, contact@480,272 off the right and off the bottom, contact@0,272 at the top-left corner. While editing `ReadFinger`'s concatenation, I wrap the separator in `std::string` to make the string type explicit.